The dungeon's layout is spelled out as bare numbers in many places. Demon floors appear as 6, 13, 20, 27 and 34, blocks as seven floors long, the shortcut start as floor 7, and there are literals such as 12, 14 and "(floor + 1) / 7". The unique demons' table hard-codes its floors too. The demon roster and its name check are also tied to the table of demon statistics.

The block structure should come from one place, so that the demons' floors, the landmark rules and the shortcut always agree with each other. Today, changing the layout means hunting down every magic number and keeping them all consistent by hand.

Right now kDemons gives each demon's floor as a literal: 6, 13, 20, 27 or 34. DemonIndex in another file repeats the same rule in arithmetic form, checking "(floorNumber + 1) % 7" between 6 and 34. The generation code has its own kBlockLength of 7, and the landmark code uses kShortcutTopFloor together with 5, 12, 14 and 7. None of these are derived from each other, so a change to any one of them quietly breaks the rest. I want every one of them to come from the floor-block helpers: BlockOf, FirstFloorOfBlock, DemonFloorOfBlock and kBlockCount. In this file that means each demon's floor entry becomes DemonFloorOfBlock(i) for its index, which keeps the values the literals had as long as the helper reproduces the last floor of each seven-floor block.

IsUniqueDemon currently loops over kDemons and compares names. I am moving it to the header that holds kUniqueDemonNames and making it an inline function that checks that array instead. The names in kDemons are taken from kUniqueDemonNames anyway, so the answer is the same. The final demon's copies share its name, so they still match. A null name still returns false. With this move, callers no longer need the declaration from the monster header, which I drop, and the header now needs cstring. kUniqueDemonCount becomes kBlockCount, so the size of the names array is tied to the number of blocks. I could have kept the lookup next to kDemons, but the names array is the real source of the roster and does not need the stats table.

Tests should check the following. DemonIndex returns 0 through 4 exactly on the old demon floors and -1 on every other floor. Each kDemons floor matches DemonFloorOfBlock of its index. IsUniqueDemon is true for all five names and false for null and for ordinary monster names. Every caller of IsUniqueDemon still needs a look to confirm it includes the new header.